The main window's controls (the confirm button, the hour and minute lists, and the note box) are not checked for whether a keyboard user can see which one has the focus. We want a test proving that each control visibly shows focus, so a Tab-only user never loses track of where they are.

The test support header already has helpers for typing into a box and finding a named control. It has nothing for asking whether focus is visible. I want a helper that takes a control, activates its window, and grabs the control once with focus and once without. It then compares the two grabs. Comparing whole images would be fooled by the blinking caret and the text, so I compare only the outer two pixels on each side, where a frame or style draws its focus ring. Asking Qt whether the control has focus would not work, because that says nothing about what is painted.

To take the focus away, I give it to the window and clear it from the control. If the window never becomes active, the helper returns false and the test fails. The result also requires that the control really lost focus, so an unchanged focus state cannot pass by accident. A data-driven test in the main window tests then runs the helper once for each of the four controls by name. A control that looks the same with and without focus fails that test. It probably needs a style or stylesheet change so that it draws a focus mark on its edge.